Every simulation cycle recomputes each walking person's sine and cosine, even though a heading changes only while turning and at the field's edges. The cycle also walks the whole population twice, once to think and once to move. The cycle should get cheaper on both counts. Every position, direction and the rest of the world state must stay bit-for-bit identical, because builds have to agree exactly.

TPerson::Move today converts mAngle from degrees to radians and calls SineCosine on every step for every person who is neither quarantined nor dead. It then advances the position by the direction times mSpeed. THumanity then runs a separate Think pass and Move pass over Persons. I want to skip the trigonometry when the heading is unchanged. The cache key has to be the exact bits of mAngle, taken with std::bit_cast, and not a floating-point comparison. With ==, -0.0 would match 0.0, and those may not give the same results. An angle of 390 is a full turn past 30 and has different bits, so it gets computed afresh, which is right. A flag for "direction known" is also needed, because a heading of 0.0 has all-zero bits, the same as the key's initial value. A quarantined person skips Move, so the cache is only refreshed when that person moves again.

For the pass fusion I add a per-person Think, Move, KeepInside, defined next to those three steps. THumanity gets a single pass that calls it, reading the field's width and height once. This is valid only if one person's Think touches nothing another person's Move or KeepInside reads, and neither Move nor KeepInside draws random numbers. That still needs a check. Tests should compare every step's direction bits and position against a fresh SineCosine, covering repeats, -0, 390 and a heading that changes while quarantined. They should also fingerprint whole runs against a straightforward cycle.